When a measured sweep is read through a length of feed line, the printed shop sheet names the sweep file its resonance came from but not the line it was read through. The sheet should say what the resonance was read through, so a builder can judge the measurement.

Today the trims note on a measured sheet says the array was measured to resonate at some frequency, "the lowest SWR of" the sweep file. The sweep may have been taken through line and referred back to the feed point, but that fact goes no further than the calculation. The settings carry only `sweepFile`, so the note has nothing to print about it. I'll carry a text of the line beside the file in `ShopSettings`. The CLI's `shopSheet` fills it from `nec::throughText` when `options.through` is declared. `SheetSource` keeps it next to `m_sweepFile` and clears it in every place that clears the file: on commit, on a typed edit and on a prediction.

The note adds "read at the feed point through …" inside the same parenthesis. It adds it only when both the file and that text are present, so a sweep taken at the feed point reads as before. `measuredFromSweep` gets a defaulted parameter so existing callers still compile. The test runs `--shop` with the measured sweep and the through options. It checks that the printed sheet contains "read at the feed point through 7 m of 75 ohm line".